The recorder window can't always be left. If the operator answers Yes to "Сохранить записанные данные?" and then cancels the save dialog, the window stays open, and Esc and the title bar's close button need to behave the same as the close button. Every way out should close the window after the question, and an unsaved take should stay in the temporary file. The save dialog should list each filter once and preselect the proposed name's extension. The picture buttons need tooltips. A failed close of the sound output should be reported, not swallowed.

Today closing the recorder finalizes any running recording and asks whether to save if there is an unsaved take. The current test pins down one behaviour I now consider wrong. On Yes followed by a cancelled save dialog, close() returns false and the window stays visible. The operator then has to answer the question again. Only Yes with a name, or No, lets them out. The test also drives everything through rec->close(). Nothing covers the bExit button or Escape; rec->close() itself delivers the same QCloseEvent that Alt+F4 or the title bar sends. Those paths may not all go through the same handler, so I want them tested side by side.

The outcome I want is simple. Whatever the answer, the window closes once the question has been answered. A cancelled save is not a reason to keep the operator inside, because the take is not lost: it stays in wav.tmp, the file TempFile() names. So the close handler should finalize the recording, ask, offer the save dialog on Yes, and then close regardless. I could keep the veto and add a separate discard button. But that keeps the trap for anyone who only wants out, and the temporary file already preserves the data. Each exit route, the close button, Escape and a raw close event, has to reach that one path. Otherwise one of them can skip the question or close without finalizing. Escape on a QWidget probably needs explicit handling, so I'll check that.

To test this I'll rebuild the recorder for each case. I'll move the construction out of SetUp into an open() helper that sets up the message and save-dialog hooks again. The table covers Yes with a cancelled dialog, Yes with a name, No, the window close with Yes, Esc with Yes then cancel, and nothing recorded. For each case I check that the window is hidden and recording has stopped. The question should appear exactly when a take exists. take.wav should exist only when saved, and then be 16058 bytes. wav.tmp should exist exactly when something was recorded. The nothing-recorded case guards against asking when there is nothing to save.

The save dialog needs its own attention. The filter string is in the old pipe-separated form, "Wav Files (*.wav)|*.wav|All Files|*.*|(*.dat)|*.dat". Converted naively, it can show duplicated or malformed entries. I want a static conversion that gives one entry per description/pattern pair. A description that already names its pattern stays as it is, and "All Files" gains "(*.*)". The dialog should also preselect the filter that matches the proposed name's extension, here "(*.dat)" for confirm.dat. I'll test this against the real QFileDialog by clearing ChooseSaveFile. A QTimer polls the top-level widgets, reads nameFilters() and selectedNameFilter(), and rejects the dialog. The window still has to end up hidden after that cancel.

Each picture button (bRec, bStop, bPlay, bSave) needs a non-empty tooltip, since an icon alone doesn't say what it does. That's a plain findChild check.

Last, stopping playback when the sound server has gone away. I'll use the fake's setOutputLost. The failed close should raise one message, "Close Соединение со звуковым сервером потеряно", and leave the player's state text at "Play". A later Stop() with no device should return 0, move to "Close", and show nothing more. Once the output is back, play and stop should work normally without new messages. The player's Stop probably needs to report the close error through the recorder's Message hook and clear its handle, so the second stop is quiet. I'll need to check how it does that today.